The Wait deadline test doesn't match the project's formatting style. The local Case struct puts its opening brace on the same line as the name, and the braced initializers have no inner spacing. Reformat it to match the rest of the codebase so formatter checks pass. Test behaviour must not change.

The test EndsAtTheWholeSecondDeadline declares a local struct Case with the brace on the same line. It then loops over four braced Case values, packed tightly, such as Case{900, 3, 3000}. The project's formatter probably wants the opening brace of a struct on its own line and spaces inside braced initializer lists. That would explain why this test stands out and may fail a format check.

I'll only change whitespace. The brace for Case moves to its own line, and the initializer list gets spaces inside the outer braces and each Case { ... }. The field values, the loop body, the harness setup, clock.set and the start computation all stay as they are. No new test is needed, because none of the numbers change. The existing run, plus a clean formatter pass, should be enough. Other test files may need the same treatment, which I still need to check.